The ImageForm test suite also tests two helpers that are not about image form: character-set lookup with `FindIn` and CRLF line splitting with `ForEachLine`. Because of them it has to include the character-set header, and it breaks whenever those helpers change. The value-list tests similarly fix which of two equal names wins in a damaged row. That is behaviour on broken input, not a promise. The image-form and value-list suites should test only their own contracts.

Two tests in this file sit apart from the path-depth and typed-image checks. `CharacterSetsFindTheirFirstMemberFromAPosition` builds an `image::CharacterSet` from backslash, NUL and 0xff. It checks that `FindIn` returns `npos` or the first match from a start offset, that bytes above 127 match as themselves, and that an embedded NUL is found. `LinesAreSplitAtCrLfOnly` checks that `ForEachLine` reports numbered lines with an ended flag and splits only at CR LF, so a lone CR or LF stays inside a line. Neither checks anything about image form. They only make this suite depend on the helpers' exact shape. I drop both tests and the `CharacterSet.h` include. Before that, I need to confirm that nothing else in the file names `CharacterSet`.

I keep `TextImageReader.h`, because the test that follows, about the reader finding a line's end at its first CR, is a real image-form check and stays. Whether the helpers' own behaviour is still covered somewhere else needs a look, so it does not quietly go untested. In the value-list tests I likewise remove `TheFirstOfTwoEqualNamesInADamagedRowIsTheOneFound`. It builds a blob with "Twice" and "TWICE" in one row and expects `Find` to return the first. That is damaged-data behaviour, not a guarantee we want to bind. The decode-refusal tests and the parameterised suite stay as they are. The remaining suites should still build and pass once these are gone.